The simulated SDI-12 sensor treats its answer as if it left the bus instantly. Its busy window and sleep timer ignore the time the answer's characters take at 1200 baud. Retries made without the wake byte can also pick up the tail of an earlier answer. The simulation should match real bus timing, and replies should start with the sensor's address.

Today `Sdi12Sensor::Send` sets `busyUntil_` to now plus the delay. When the answer fires, it stamps `lastActive_` with the moment the answer begins. Nothing accounts for the characters still going out, so the sensor counts as free, and its sleep timer starts, while it is still talking. The per-character bus time lives only as a private `kBusCharUs` in the bus code, so the sensor cannot use it. I'll move it into this header as a shared constant. The bus's break and `BusTime` math then use the same value instead of a second copy. I'll also update the `OnCommand` comment: `answer` is called when sending starts, and the bus time runs from then.

Once `lastActive_` can lie in the future, `Now() - lastActive_` in `Asleep` could go negative, or wrap if `TimeUs` is unsigned. I'll compare `Now()` against `lastActive_ + kSleepAfter` instead.

On the driver side, a retry without the wake byte can read leftover line ends from the probe's answer. So each attempt should purge its input first, and leading CR/LF should be dropped from the reply.

Tests should pin down three things:
- a command arriving mid-answer finds the sensor busy;
- sleep is counted from the end of the answer;
- a retry's reply begins with the address.